Downloading large files under Wine is far slower and uses much more CPU than it should. Every body read waits on the socket before each receive. Each receive takes at most RecvBufferSize bytes, and under Wine every receive is a round trip to the Wine server. Throughput should go up substantially. Progress must still be reported in the same RecvBufferSize-sized steps. A body read must never take bytes that belong to the next response. A window that is served from progress events should stay responsive during a fast transfer.

Today ReadStream cuts the body into blocks of at most RecvBufferSize and calls ReadBlock for each one. ReadBlock loops over ReadFromNetwork until the input buffer holds the block. Each pass calls WaitUntilReadable, which goes through WaitSlice, and then does one channel_->Receive of at most RecvBufferSize bytes into input_.PrepareAppend. So every block costs at least one wait and one receive, even when the socket already holds megabytes. Under Wine both calls are expensive, and a 32768-byte receive roughly halves the throughput we could get.

I want to fix two things. First, ReadFromNetwork should not wait when data is already there. I'll add a WaitForData helper. If channel_->DataWaiting() is true, it returns true at once. Otherwise it falls back to WaitUntilReadable with the same deadline-limited timeout, so time-outs and ENetReadTimeout behave as before. Skipping the wait must not starve the message pump, because a window fed from the pump would freeze during a fast transfer. So in the fast path I'll still give TNetMessagePump::Run(false) the single pass it would have had after the wait.

Second, body reads should take more per receive. ReadFromNetwork and ReadBlock get an optional receive_size, where 0 means RecvBufferSize, so ReadLn and other callers keep their current behaviour. ReadStream works out how much the body still lacks beyond what is already buffered: remaining minus input_.Size(). It passes the larger of RecvBufferSize and the smaller of that amount and a new kBodyReceiveSize cap of 256 KiB. Capping at what the body lacks is what keeps a receive from swallowing the start of the next response on a kept-alive connection. The floor of RecvBufferSize keeps any receive no smaller than it is today. I'm not raising the block size itself. ReadBlock still moves n bytes at a time into the stream, so OnWork keeps firing per block and the progress semantics stay as they are.

There are edge cases. For an until-close read, remaining is the until-close maximum, so every receive uses the full cap. The trailing partial block then reaches the stream without a work event, which the existing block logic probably already does. If the peer closes mid-body, only complete blocks reach the stream before ENetConnectionClosed. I should also raise kMaxReadAheadReservation to 512 MiB. Growing the buffer mid-body, rather than the receive count, then becomes the dominant cost, and a true Content-Length never reserves more than its body needs anyway.

Tests should check the following. A 300000-byte body arrives whole, with work lines at each 32768 boundary plus the final total. The largest receive equals kBodyReceiveSize, and there are zero waits. An until-close read waits exactly once, for the close. A body followed by "HTTP/1.1 200 OK" leaves the input buffer empty, so ReadLn gets that line whole. A 200000 read cut off at 100000 keeps 98304 bytes. A Windows pump test should confirm that the window is served on every progress event during a large transfer.